Every screenshot and every PipeWire frame is copied into a fresh byte vector that the picture owns, and then it is thrown away. At 1920x1080 and 3840x2160 that is a full-frame allocation and copy for each time-lapse frame. The copy costs CPU time and memory bandwidth and does nothing useful. Pictures should be able to carry bytes that live somewhere else, such as the shared segment the X server wrote into or a reused block. Those bytes must stay valid while anyone still holds the picture.

Today `PixelBuffer::bytes` is a `std::vector<uint8_t>`, so a picture always owns its own storage. The X11 capture copies out of the session's shared memory before it lets go of the lock. The PipeWire stream makes a new shared `PixelBuffer`, resizes its vector and copies rows into it for every frame. I want a byte holder that can point at memory it does not own and keep that memory's owner alive, so the segment or pool block goes back only when the last holder lets go. A `shared_ptr<const void>` keeper plus a raw pointer and size does this without tying the header to X11 or pool types. The vector constructor stays implicit, so code that builds a picture from a vector still compiles. It wraps the vector in a shared const vector, and copies of the holder share the bytes instead of duplicating them.

The bytes become read-only, so any code that writes through `bytes.data()` or resizes it has to change. The PipeWire path should write into a pooled picture before wrapping it, and the cursor should be drawn before the memory is handed out. That code still needs a look. I also relax the format comment to BGRX, because server-written pixels can leave the fourth byte as garbage. The non-swapping PipeWire path currently copies the row and then sets that byte to 255. Consumers must ignore alpha, and the converter probably needs checking for that. Tests should cover three things: copies of a picture share one data pointer, the keeper is released only after the last copy goes, and a default-constructed holder has a null pointer and zero size.